The site-info job tests and the Alexa job tests each set up their own event loop fixture. Each one installs a dispatcher, initialises the network, writes its own loop to pump events until a condition holds or a time limit passes, has an unused timed pump, and clears the dispatcher on teardown. The copies should be merged into one shared test fixture so that the two suites behave the same and any later fix applies to both.

Today SiteInfoJobTest derives from ::testing::Test. It owns a PlainLoopDispatcher member named loop. SetUp calls SetDispatcher(&loop) and InitNetwork, and TearDown ends the workers and then calls SetDispatcher(nullptr). Pump computes a steady_clock deadline and calls loop.ProcessEvents(5ms) until test::AllEnded(job) is true. It returns false once the deadline passes, and on success it does one last ProcessEvents(0ms) so any queued callbacks run. PumpFor spins the loop for a fixed duration. AlexaJobTest holds the same code, differing only in its end predicate and in the workers its TearDown ends. I plan to move all of this into a shared base, test::PlainLoopTest, kept in a support header. That base owns the dispatcher, does the setup, and offers PumpUntil(predicate, limit). Pump then becomes a one-line wrapper, so each fixture still reads naturally.

TearDown needs care about order. EndSiteInfoWorkers(&job) has to run while the dispatcher is still installed, so I call it first and then PlainLoopTest::TearDown(). Because the base now handles dispatcher and network setup, the page_client and dispatcher includes can come out of this file. I also remove the local PumpFor. Any test that still uses PumpFor will get the base's version if the base provides one, and I need to confirm that. PumpUntil has to keep the current behaviour, including the return value on timeout and the final zero-wait drain. The existing tests act as the check that nothing changed.